Two gaps in how the window handles the dictionary file need closing and pinning down in the end-to-end tests. If someone types the word list's own path as the dictionary path, even in different letter case, a run must never overwrite the list. It should stop at the writing stage with the status "产出错误: 无法写入辞典文件 <path>：这就是词条文件本身，写入会毁掉词条(…" and leave the list byte-for-byte as it was. And when Exit is clicked during a long run, no temporary dictionary file may be left in the folder. Losing a user's word list, or littering their folder, is the kind of damage a converter must not do.

`ExitDuringALongRunEndsTheProcess` checks three things. The process ends within the wait, its exit code is 0, and the output path does not exist, which shows stage 3 was never reached. It says nothing about what else the run may have created in the folder. The dictionary is probably written through a temporary file next to the target. If so, an exit mid-run could leave that file behind, and the current assertions would not notice. I still need to look at the conversion code to see exactly how and where that file is made.

Rather than guess the temporary file's name, I will list the whole folder with `std::filesystem::directory_iterator` and require the filenames to be exactly `long.txt`. That catches any leftover, whatever it is called, and it keeps working if the naming scheme changes later. `directory_iterator` does not yield "." or "..", so the list compares cleanly. This needs `<filesystem>` in the includes.

The second case is a new test, `TheWordListIsNeverItsOwnDictionary`. The input is `List.txt` and the output is `LIST.TXT` in the same fresh temp folder. The letter case differs on purpose. On Windows both names open the same file, so a plain string comparison of the two paths would call them different and let the write go ahead. Whatever guard the conversion uses has to treat them as the same file, and the test should force that.

The list content is a UTF-8 BOM, 中国, CRLF, then 𠀀, a character outside the BMP. That gives the list real content whose loss would be obvious, including a supplementary character. It also makes sure the run gets past reading and decoding and fails only at the writing stage. The test follows the usual flow: fill both path fields, click Go, wait for the dialog, and confirm it with `IDC_COMMOK`. Then it waits for the run to end and checks two things. The status must start with the error text, including the output path, up to the opening parenthesis; the detail after that is left free. And `ReadOrEmpty(in)` must equal the original bytes exactly. Comparing the whole byte string, rather than only checking that the file exists, also catches truncation or a re-encoded rewrite.

There are edge cases I would still like to check in the product code. The two paths might also refer to the same file through a relative form, short names or a link. The case-only difference is the one this test pins. The others depend on how the comparison is done, and that is in code I still need to read. The error should also come before anything opens the target for writing. Otherwise the list could be truncated even though the status reports a refusal, and the byte comparison in the test guards against exactly that.

The rest of this file's edits are layout only. A long `EXPECT_TRUE` gets its message on a continuation line. The `snprintf` call in the pixel check and two table rows, in `Choosers` and `Keyboard`, are rejoined to fit a wider line limit. The window source is reflowed the same way, so the project's formatting stays consistent.